When a Quorvel model is duplicated, the copy does not fully match the original. A copy of a model loaded from an assets package has no assets manager and no package. A form that holds the copy therefore cannot load it from the package again. The copy's wireframe material is also wrong. A "Default" wireframe comes out as the copy's own yellow colour material, and a colour material that has no owner is dropped entirely. A copy should show the same package through the same manager. Its wireframe material should be its own, of the same kind and colour as the source's, and it should survive the source being freed.

Right now DoDuplicate copies the shared definition holders and appends the source's FPackageDefs. It then maps the animations across when both models have distinct animation managers. It does nothing with FAssetsManager, FPackage or FPackageName, because the assets manager and package sit outside the tree the duplicator copies. A copy of a package model ends up with the right definition and children but no route back to its package. When a form with that copy is written and read again, it has nothing to load from.

The wireframe problem comes from the generic field copy. The source owns its material, so the duplicator pairs it with whatever the copy already has, which is the copy's default yellow colour material. That loses both the kind and the colour. A colour material without an owner is not copied at all. The fix is to set the wireframe material explicitly after the field copy, based on the source's kind. For a TQuorvelDefaultMaterialSource I free the copy's wireframe, build a fresh default source with the source's colour, and call ReplaceObjectMap so that anything else mapped through the duplicator points at the new one. For a TColorMaterialSource I call CreateWireframeMaterial and copy the colour across. When the source has neither, I free the copy's material so it stays null. LoadPropertiesFromDefinition already builds a default source inline: owned by the model, SetStored(false), parented to the model, FreeNotification, optional colour. I pull that into a helper that takes an optional colour, so both paths build the same object. The header then needs <optional>.

For the manager, I only reassign when it differs from the source's. I register FreeNotification on the new one so that freeing it clears the copy the same way it clears the original. The package comes from GetPackage(), and the name is its display name, or empty when there is no package. I take the source's package and manager, not copies of them, because they are shared assets. Duplicating them would give a second manager on the form.

There is one related point. Children that the model builds from the package are not stored in the form. If the duplicator does not carry the stored flag over, the copy's children would be written out and then built a second time on read. The duplicator's RawDuplicate should copy GetStored from source to clone for TFwObject instances.

Tests should cover three cases for a copy: Default with a colour, Color with a colour, and no wireframe material. In the Default and Color cases the copy's material must be distinct from the source's, of the same class, and have the same colour. For Default it must be owned by and parented to the copy and not stored. With no kind the material must be null. The copy must store the same WireframeMaterial and WireframeColor keys as the source, and it must keep its material after the source is freed. For packages, the copy must report the source's manager and package, "pkg" as the package name, and the same source file. Its children must not be stored. The form holding it must write and read back identically twice, and freeing the manager must clear the copy.